Controls cannot be bound to an action today. A button or menu-like control has to have its caption, enabled state, hint and visibility copied from the action by hand, and its OnClick wired up to run the action. The control should take these properties from an assigned action and stay in sync when the action changes. Clicking it should execute the action unless the control has its own OnClick. Properties a form author set explicitly should be left alone when the form loads.

TControl has a popup-menu reference that clears itself through Notification, and Click only calls OnClick. Nothing ties a control to an action. I plan to give TControl a public Action/SetAction pair backed by a TControlActionLink, owned through a unique_ptr. The pointer is forward-declared in the header so the header does not have to pull in ActnList.h. The link's OnChange calls a new virtual ActionChange, so descendants can copy more properties. I'm not making the control own the action. I register with FreeNotification instead and reset the link in Notification on opRemove, so a freed action is never touched. SetAction also removes the free notification from the old action. Click falls back to FActionLink->Execute only when OnClick is empty.

The edge case is streaming. When either the control or the action is csLoading, ActionChange runs with CheckDefaults. A non-empty caption or hint is kept. Enabled and Visible are only copied while they are still true, so an explicit false survives. Tests should check: property sync on assign and on a later action change; that clearing the action or freeing it leaves Action() null; that OnClick takes precedence; and that values set at load time are preserved.